When the calibration compares candidate fit models automatically, the user cannot see how the choice was weighed. In Auto mode the sphere, diagonal and full fits are each weighed by how much bias error the fit is expected to leave. That number should appear per model in the fits table and be checked by a test, so that a user can tell why one model was chosen over another.

At present the fits table has seven columns: model, b, diagonal of A, RMS after, rejected, verdict and chosen. Nothing on it shows the per-model predicted bias error that the Calibration carries in predictedBiasError, indexed by row of comparedModels(). I am inserting a "Predicted bias error" column between Rejected and Verdict. Rows whose fit errored fill the extra cell with an empty string. Successful rows show the value to three significant figures when the row is within the vector's bounds and the optional holds a value. Otherwise the cell is blank, because models outside Sphere, Diagonal and Full are not weighed.

The test against the reference sample should pin down which rows carry a value: exactly the sphere, diagonal and full rows, and none of the others. Because the sample is a full ellipsoid, the sphere's predicted error should exceed the full fit's, and the full fit's should still be strictly positive rather than zero. To look rows up by model I use std::find over comparedModels(). I include calibrationtask.h in the test, probably for that declaration.